The simulated R6 filter publishes two separate capture streaming pins, "Line In" and "S/PDIF In", each with its own bridge connector, which makes six pins. The R6 should instead have one capture pin that records either line in or S/PDIF, whichever its input selector picks. That gives five pins: playback, analog out, a single record pin, and the two input connectors. The simulator's topology and its tests should match this, so that hosts and the driver see the same shape of filter that the hardware presents.

Today PinCount returns 6 for anything other than the R5. Pin 2 is the "Line In" streaming pin, pin 3 is its line connector bridge, pin 4 is an "S/PDIF In" streaming pin and pin 5 is the S/PDIF connector bridge. The filter tests follow that layout. They expect KSPROPERTY_PIN_CTYPES to report 6, count two capture sinks and three bridges, and treat pin 6 as the first index out of range. That layout is wrong for the R6. There is a single record path, and a mux in front of it chooses between the two inputs.

In the simulator I am changing PinCount to 5 and keeping pins 0 and 1 as they are. Pin 2 becomes a single "Record" streaming pin, and pins 3 and 4 become the "Line In" and "S/PDIF In" connector bridges. The topology node list also moves the mux to sit between the ADCs and the record volume node. Another approach would keep both streaming pins and simply hide one of them depending on the selector. That would leave the pin count changing at runtime, so I prefer one fixed pin whose source comes from the selector. Separately, the interface registry key lookup stops returning a key, so callers fall back to their own name for the device. Anything else that hard-codes six R6 pins or the index of the S/PDIF streaming pin probably needs a look.

In this test file, the filter should report 5 pins, with one render sink, one capture sink and three bridges, since the bridge count does not change. Pin 5 is now the first invalid index, so a KSPROPERTY_PIN_DATAFLOW query on it must fail with ERROR_INVALID_PARAMETER. The stream tests should follow the same shape. Pin 2 remains the capture pin used for the test pattern, and creating pin 5 should be refused as "no such pin".